Refreshing a large fleet spends most of its time working out the fleet's overall health. That status is asked for after every single result, and each time every server is walked again. Looking up a server's profile by id also scans the whole list. Both should cost roughly the same no matter how many servers there are. The answers must stay exactly as they are now: a fleet with nothing enabled reads as a warning, any failure wins, then any warning, and a server never checked counts as an empty result.

Today `status()` just returns `fleetStatus(m_servers, m_results)`. It goes through every server and its result each time it is called. `profile(id)` also loops over `m_servers` until the id matches. A refresh stores results one at a time, each store is followed by a status query, and each result looks up its server. So a full refresh costs about the square of the fleet size. For a large fleet the status walk ends up being most of the work.

A cached status with a dirty flag would not help, because the status is read after every change and would be recomputed every time anyway. What I want is to keep, for the enabled servers only, a count per health status that can be adjusted in constant time when one result changes. `status()` then reads the counts: warn if no server is enabled, otherwise fail if the fail count is above zero, then warn if the warn count is, otherwise ok. This has to match `fleetStatus()`. The counts live in a three-slot array indexed by casting `HealthStatus`, so I still need to check that the enum's values really are 0 to 2. For profile lookup, a hash from id to position in `m_servers` is enough.

Every change to servers or results has to keep these in step. When the server list is replaced, in the constructor after loading and in `setServers`, I rebuild the position index and the set of enabled ids, then recount from scratch. When results are replaced wholesale in `setResults`, I recount. That path matters because removing a server probably goes through it. For single results, `storeResult` and the branch in `refreshServer` that drops a result when a stopped run had none before should both go through one helper. The helper takes out the old result's status and adds the new one's, but only if the id is enabled, and then inserts or removes the result. Anything else in the file that writes `m_results` directly would bypass the counts, so I need to grep for those writes.

There are several edge cases. A server with no result must count the way `ServerResult{}` does. That applies both when counting and when a result is added or dropped, so in the incremental helper "no result" maps to `ServerResult{}.status()`. Duplicate ids can exist in the list. The index should keep the first position, as a walk from the start would find it. The enabled set holds each id once, which only matters for status through "any in this slot", so it stays correct. Disabled servers are ignored by the counts, but their results are still stored. If a server is disabled while its run is in flight, the restored or new result changes nothing.

The header needs `<array>`, the new members and the three private helpers. I will add a comment saying why the counts exist, so nobody puts the walk back.

The test should check the kept status against a fresh `fleetStatus()` walk after each kind of change. That covers a first settle, a single refresh that turns warn, a refresh-all with one failure, and a held run cancelled by disabling its server, so the earlier result is put back. It also covers removing a server until none is enabled, enabling a server that was never checked, and replacing results wholesale, both with an error and with nothing at all. The last case must read warn because an enabled server has no result.